Archives written through libarchive can only hold the regular items passed in; there is no way to put symbolic links into them. Users packing trees that contain symlinks need those links stored as real link entries, with their link targets.

Right now write_with_libarchive opens the output, writes each item through write_entry under its chosen name, then closes the archive, and any failure goes into a single error string. Nothing in that flow produces a link entry, so a caller has no way to ask for a symlink. I want the options to carry a set of path-to-target pairs, probably a new links member that other code has to add. After the items, each pair becomes an AE_IFLNK entry with perm 0777, the target copied in as the symlink, and kEntryTime as the mtime, just like the other entries. I write only the header, since a link has no body.

I check error first so one failure stops the remaining writes, and a failed archive_write_header gets reported through archive_reason under the link's path. I free every entry right after use, even when writing it fails. Links go in after the items, and close still runs at the end, so formats that flush at close, like the image's directories, still do that. A test should write an archive that has a link, read it back, and check that the entry is a symlink with the expected target. Formats that cannot store links should fail with an error that names the path.